The `spectrum` command only accepts `.quarvel` files as records. Ground-motion records that `--load` already reads, such as AT2, one- or two-column text and CSV, have to be converted before a spectrum can be computed from them. The command also ignores `--summary`, so a spectrum run leaves no machine-readable account of its inputs, its records and their sources, or its results.

`spectrum` should read its record files exactly as `--load` does, with the same record options. Given `--summary`, it should write a summary that covers the model inputs, each record with where it came from and its format, and what the run computed and wrote.

Today `LoadRecords` opens each file with `LoadCheckedExperimentFile` into an `ExperimentSet`. It prints the warnings, applies `--strict` through `CheckedLoadFailure`, and then copies each experiment into a plain `std::vector<Experiment>`. It rejects displacement records and records whose mass is not above zero. That path only knows `.quarvel`. The general reader that detects AT2, column and CSV formats is `ReadSourceFile`, and it sits in an anonymous namespace in the experiment source code. It already handles the `.quarvel` branch identically: check, warnings, strict. It also records provenance into a `RecordSet`. So the gap is just visibility. I'll move `ReadSourceFile` out of the anonymous namespace, declare it in the header, and call it from `LoadRecords`. Writing a second format dispatcher inside the spectrum command would drift from `--load` over time.

`LoadRecords` then takes a `RecordSet` and builds its `RecordOptions` with `RecordOptionsOf(spectrum.record, massSetting)`. `SpectrumOptions` needs a `RecordChoices` member, and `AddSpectrumOptions` registers it through `AddRecordOptions`. I'm passing `false` as the last argument; what that argument controls in `AddRecordOptions` still needs a look. Because `ReadSourceFile` appends to the set, I'll note the size before each file and validate only the new tail. The "experiment N" numbering stays per file (`i - first + 1`), so existing error messages keep their meaning. The `.quarvel` branch prints its own warnings, so the explicit `PrintRecordWarnings` call goes away. Passing the spectrum mass into the record options matters: a column file carries no mass. The positive-mass check after reading still catches a zero mass and points at `--mass`.

`RunSpectrumCommand` keeps the `RecordSet` (named `read`) and aliases `records` to its experiments. `plan.records` is still assigned from that vector, and the later code uses it unchanged. For the summary I need a `Workbench` to feed `WriteSummaryIfAsked`. Its inputs are the common options with `txtMass` overridden by `spectrum.mass`, and its experiments are assigned from the read set, so `RecordsJson` can pair them with the provenance. The results part lists the description, the periods, the interrupted flag, the point and period counts, points not reached and points faulted, the written files, and the picture, or null when no picture was drawn.

Ordering and exit codes are the delicate part. The picture is drawn only when the run was not interrupted, because an interrupted spectrum is not whole. I'm moving drawing into `DrawSpectrum` so it can run before the summary, and the summary names the picture only if drawing succeeded. The summary is written even on interrupt, so a partial run still leaves a record. The interrupt status 130 still wins. Otherwise a drawing failure takes precedence over the summary's status. If `--summary` was not given, the summary step returns 0 immediately.

`DrawSpectrum` reads the records through a `std::span` over `plan.records`. I'm assuming `plan.records` converts to one; that's probably already how the plan stores them. I'll also update the files option help and the header comment to mention the formats and the summary.

Tests should pin three things. First, the El Centro AT2 file, given the `.quarvel` record's name with `--name`, must produce the same rows byte for byte as the `.quarvel` run. Second, the summary must report `command` as "spectrum", each record's `source.format` ("at2" then "quarvel"), and `pointsWritten`. Third, an error case: a column file read with `--type displacement` and `--dt` must still be refused with the "prescribes the displacement" message and status 1.